When a board's reply is cut short by a reset and the answer to our command follows after a pause, the gatherer can take the answer's first bytes as the rest of the cut-short reply and throw both away. Then the transaction times out, or resends, even though the answer arrived. The gatherer should remember where the incoming bytes paused and be able to recover an answer that begins at such a pause. An answer whose own header claims more than any reply can hold should be refused outright, not lost. On a serial line, a bare two-byte error reply that ends when the bytes stop should also be recognised.

Today GatheredReply only knows the bytes currently at its front. Added clamps the count to room() and bumps count_. Once a reply in front is judged whole and dropped, its bytes are gone. CutShortAt can still find an answer behind a CR LF inside a reply's body, and AnswerAtEnd looks for a whole answer ending at the last byte. Both search only the current front. There is nothing that says where the bytes paused, and nothing is left of a reply once DropReply has removed it.

The failing case is a reply that a reset truncates, with our answer following after a pause. The truncated reply's length claim is satisfied by the answer's bytes, so the judge sees one "whole" other reply and drops it, answer included. The only thing that sets the two apart is the pause between them, so I want that pause recorded. I'll keep a rolling history of the latest kReplyBufferSize bytes and a received_ counter, and record stops as positions counted in bytes received. Then "where the front begins" is simply received_ minus count_. When DropReply removes a reply that a stop falls inside, I note recoverFrom_ as the earliest such stop, because an answer may begin anywhere from there. AnswerAtEnd becomes an optional position in bytes received. It looks in the front from its third byte on, or in a set-aside reply from recoverFrom_ on. FrontFrom rebuilds the front out of the history from that position. The front is always the tail of the history, so an answer that ends at the last byte fits within it. MeasureAnswerBehind turns into MeasureStrict over a pointer and count, because the bytes it measures may now come from the history rather than from bytes_.

I could try to re-judge the dropped reply by its content alone, but a reply whose claim is exactly filled looks fine. Only timing separates the two cases, so stops are the right signal. Over TCP, the transactor will mark a stop when a receive returned bytes only after waiting at least kPollInterval plus kQuietTime. On serial, Judge notes the stop itself for every ending except kOpen, which means Stopped has to tolerate repeats. It ignores a stop at received_ zero or one equal to the last recorded stop. Drop trims stops at or before the front's start, so the list stays short.

Our own EEPROM header with an impossible count is currently skipped as noise, in case an answer follows it. If the bytes stop and nothing answers at the front or at the end, that header was our answer after all. For that I add kRefused, and the transactor treats it like kShort and kTooLong for refusing the reply. On serial it ends the loop like kWhole. The same stop also settles the bare error reply: ErrorReplyAtFront takes `more`, and on a serial line 'E' plus one byte counts as kError once nothing more is coming.

Restart must clear the history, received_, stops_, recoverFrom_ and ownOversized_. Otherwise a stale stop could pull an answer out of a previous transaction's bytes. When the history shifts it drops the oldest bytes, and FrontFrom relies on the requested position still being inside it. That should hold because the front is always its tail, but recoverFrom_ positions older than the history start are worth checking.

Tests should pin several things. A reply truncated and then followed after a stop by a whole answer that fills its claim should yield that answer. The same bytes with no stop should behave as before. Our own oversized header followed by a stop should come out as kRefused. 'E' and one byte should be an error reply at a serial stop, while it should still stay open when more may follow. And Restart should erase all stop state.